In the web build, touch input reaches the program without any sense of how big the finger's contact is. It should carry the contact size, in surface pixels, so that hit-testing and controls can allow for imprecise fingertip taps instead of treating them as exact mouse points.

Right now webInput takes a kind, the top-level id, coordinates, key, a modifier mask and a character code point. It checks that kind falls in range, fills an InputEvent (modifier bits decoded from PageControl and PageAlt, the character passed through unicodeToCp1252), and queues it. Nothing about a touch's contact area survives. The page knows each finger's radius, so I add a trailing touchRadius argument and store it on the event. Passing it through webInput follows the existing design, where the page pushes every event with its data as it happens, rather than adding another import for the program to ask for it later. InputEvent probably needs a touchRadius field added, and the page's caller has to pass the extra argument.

Mouse events and bad values from the page should not give a nonsense radius, so zero or negative clamps to zero, which means "no touch contact". The header comment should mention the radius too. A test should send a positive radius through and see it unchanged on the queued event, and send zero and a negative value and see zero.